When an update starts and the device restarts into its boot loader before its answer is read, or without sending one, the tool reports the device as disconnected or lost. This is the switch the tool asked for. The tool should look for the device in its boot loader, say nothing about losing it, and finish the update with a single download.

Today, if the port goes right after the update start is sent, MainWindow::onDeviceGone falls through to lossNow() and treats it as a lost device. The device has just done what it was told, though: its port went before the answer was read. I want onDeviceGone to recognise this case. That means the Switching phase together with currentOrder being IdUpdateSoftwareInfo. In that case it should go on as if the answer had arrived empty, through handleUpdateSoftwareInfo. If the pause timer is already running, the switch is under way, so a late report of the port going should be ignored instead of starting the switch a second time.

The test side needs a simulated device that restarts into its boot loader at once and never sends its answer, so I add a switchWithoutAnswer option behind --switch-without-answer. The new row in this file expects exit code 0. It should also check that no event text mentions "disconnected" and that exactly one "downloaded" event happens, which would catch a doubled switch. The replay's waitUntilRead may need to wait for a reply to actually arrive before it treats an empty queue as read.